The report preview window can only be driven with the mouse, apart from Close on Esc or Ctrl+W. A keyboard user cannot reach the tool bar commands or turn pages. Every command should be reachable by Tab, with F10 jumping to the tool bars. Print and save need Ctrl and Alt shortcuts, and Home, End, PageUp and PageDown should turn pages, so the preview is usable without a mouse.

Today the preview window fills its tool bars with plain addAction calls. Only Close carries shortcuts (Esc and Ctrl+W). Print, Save as PDF and the page-turning actions have no keys at all. Tool bar buttons are probably not in the Tab chain by default either, so nothing but the page view ever takes focus. I want a small private helper, command(), that adds an action to a given tool bar with its menu-style text and a shorter button text, attaches a list of key sequences, and makes its button focusable. The mnemonic "&P" and "&S" in the button text gives Alt+P and Alt+S, and QKeySequence::Print and Save give the platform's Ctrl+P and Ctrl+S. Home and End, also with Ctrl, go to the first and last page, and PageUp and PageDown go one page back or forward. Using a list rather than a single sequence lets Home and Ctrl+Home share one action.

takeTabFocus() then walks the tool bars and remembers the first focusable button in m_firstTool. A window-level F10 action toggles focus between the preview and that button, the way F10 reaches a menu bar. When the window is first created, focus goes to the page view, so the keys act on the pages at once. One risk is that the page view itself may use Home, End and the paging keys for scrolling, so I need to check that window shortcuts still win. Tests should pin down that each shortcut turns to the expected page, that F10 moves focus both ways, and that Tab reaches every button.